When a queued download is cut short because the data connection drops, the entry should run again automatically, resuming where it stopped, up to the configured number of retries. Today a retried entry that then arrives still leaves behind what its failed attempt recorded, so the end-of-run box can report a failure for a file that came through, and nothing in the log says a retry happened. The log should note each automatic retry. A refusal from the server is the file's own failure and must not be retried. Once retries run out, the entry stays in the queue marked failed.

Right now `QueueContinue` takes the pending failure and its retryable flag, hands them to `spoolModel->Continue`, and passes whatever step comes back straight to `RunQueueStep`. The model already distinguishes connection failures from other ones through that flag, so deciding whether to run an entry again is probably its job. The window, though, cannot tell a retry apart from a fresh entry. Whatever the failed attempt added to `FailedTransfers` and `HeldMessages` stays there, and those feed the box shown at the end of the run. A download that fails once and then succeeds would still be named in that box.

I'll give `QueueStep` an `int retry` that is zero for a normal step and holds the attempt number when the entry is being re-run after a connection failure. In `RunQueueStep` I record how large `FailedTransfers` and `HeldMessages` are before the entry starts, in `queueFailedMark_` and `queueHeldMark_`. When the next step is a retry, I trim both lists back to those marks and log a line such as "连接错误, 第 N 次自动重试" with the entry's source text, in a new purple `kRetryColor`. That way the attempt's trouble shows in the log rather than in the box.

One alternative is to clear both lists on a retry. That would also throw away failures from earlier entries in the same run, which must still reach the box. Another is to hold back recording a failure until we know whether a retry follows. But the failure is recorded while the transfer is ending, before the model decides, and the marks are far simpler than that. The resize is bounded with `std::min`, so it can only shrink the lists and never grows them past their current size.

There are a few edge cases. With retries set to 0, a cut-short download fails at once and is not retried. If every attempt is cut short, the last one is not followed by a retry, so the marks are never rewound for it. Its failure stays recorded, a box naming the file appears, and the entry stays marked. A 550 refusal is not retryable, so it fails on the first RETR. Resuming depends on `downresume`; with `ResumeAlways` the second attempt should send `REST` at the byte where the first one stopped.

The test uses `ScriptedFtpPeer`. It serves a one-file listing, and its RETR reply announces 4096 bytes in the opening line but stops after 1000. It has four rows: one cut, two retries, which arrives after 2 RETRs; two cuts, one retry, which fails after 2; one cut, no retries, which fails after 1; and a refusal with two retries, which fails after 1. It waits until `QueueOwnsSequence` is false and the form is idle, then checks the RETR count.

On success, the test checks that the local file equals the content, the queue is empty, `REST 1000` was sent, and no message box was raised. That last check is what proves the trimming works. On failure, the test queues an Ok for the box and checks that exactly one entry remains, with its state starting "失败: ".